When the service redirects back to itself in a loop, or answers 407 on its own with no proxy in between, the user gets a vague network or proxy failure instead of the real HTTP status. These should read like any other server error, e.g. "服务器返回错误（HTTP 302）：" or "服务器返回错误（HTTP 407）：要认证", so users see what the service actually said.

Right now `outcome` handles a refused cross-origin redirect, then timeouts and incomplete replies, and only later looks at the status. A same-origin redirect loop passes the redirect check. Qt ends it with TooManyRedirectsError and leaves an interim status, or none, so the user probably gets the generic network-failure text. A 407 is probably reported as a proxy problem even when no proxy is involved. The transport has to remember the status of the last redirect. In the `redirected` handler I'll record the current HttpStatusCodeAttribute as a reply property and read it back through a `lastRedirectStatus` helper, the same way `refusedRedirect` already works.

In `outcome`, I'll use the recorded 3xx when the error is TooManyRedirectsError or when the final status is missing, below 200, or still in the 3xx range. A real final answer after a redirect stays untouched. For 407, I treat it as the service's own answer unless `proxyMode` is System and the host isn't loopback. Only in that case could a proxy have sent it. Both checks must come before the timeout and incomplete checks. Tests should cover a self-redirect loop giving HTTP 302 and a direct 407 keeping its JSON error body.